The edit-sequence test and benchmark never add a teacher. Case 3 falls through to the rename action, so two of the five step kinds rename a teacher. Adding a teacher is a real page action, and it should be exercised and labelled correctly. Its save and reload also needs to round-trip.

Today the step switch in EditSequence gives case 3 no body, so it falls through into case 4. That step answers the name prompt and clicks Cprocat::kRenameId. The label table agrees: kNames marks both 3 and 4 as "teacher renamed". The sequence therefore covers hours up and down, post deletion and renaming, but it never adds a teacher, so a new teacher's description is never written, loaded with "SYNT:" 0 and read back. The fix is to give case 3 its own body: answer the name prompt the same way, then click Cprocat::kAddTeacherId. The step then falls through to SALVA like every other kind. Its label becomes "teacher added", and the header comment lists adding alongside renaming.

More varied models reach the writer this way, so the writer has to hold up. One thing the teaching writer needs is a bound on a lab or conversation partner's share. It should never exceed the post's own hours, and a negative value of the post's own hours is taken as zero. Otherwise the engine and the reader find no post for that partner. The test should pin down that after every add step the saved model reloads and matches what the page held. The seeds should also still give stable step labels.